The JPEG decoder now converts pictures to sRGB through their embedded ICC profile. That breaks the good-file reference test: the reference images were rendered without the profile, and ycck.jpg's CMYK profile moves its colours by up to 70 levels from a plain conversion of its inks, far beyond the small rounding tolerance the test allows. The test should keep checking the decoding and scaling against the existing references. It should not fail because colour management is now applied.

Today JpegGoodFile is a plain TestWithParam fixture, and each case passes the data file's path straight to Decode. The decoder now honours the ICC profile it finds in the file. The references came from libjpeg-turbo and renderers built on it, and they did not apply the profile, so the comparison measures colour management rather than decoding. Widening the tolerance would hide real decoding faults. Rendering new references needs an outside tool and ties the test to one colour engine. The simpler fix is to decode a copy of the file that has its profile removed, which matches how the references were made.

To do that I walk the marker segments after SOI. Up to the start of scan (0xDA), each segment carries a big-endian length after its marker. I drop the APP2 segments (0xE2) and keep everything else, including the scan and the rest of the file. The loop stops if fewer than four bytes remain, so a short file does not read past its end. The copy has to live somewhere. I make the fixture derive from test::TempCurrentDir, with WithParamInterface for the parameters, and write it as "stripped.jpg" with test::WriteFile. That needs the filesystem header for the path parameter.

Stripping every APP2 also drops non-ICC uses such as FlashPix. Those do not matter to the pixels. The eighth-scale check presumably still goes through the same decoded object. Profile handling itself should get its own test against a profile-aware expectation, so this test stays about decoding alone.